The graph builder's vertical scale is hard to read in several cases. Labels for scales such as 0 to .09 in nine divisions show the float rounding of each step instead of .01, .02 and so on. With many divisions, such as a hundred, every label is written and they pile into an unreadable smear. Wide labels such as -1000000 run into the vertical title. I want each label to read as the division's true decimal value. Labels written on screen should never overlap, and the maximum should keep its label where that is possible. The title should sit clear of the labels.

Today `drawScale` walks `scaleLabels(min, max, d)` and prints every label right-aligned at x = 175, one at each division, 500 / d units apart. `scaleLabels` picks its decimals with `decimalsOf(float)`. That function tries up to `MostScaleDecimals` (six) places and asks whether the rounded value, cast back to a Single, equals the value. The trouble is that a step like .09 / 9 is not .01 as a Single. The test then either fails or needs more places, so the labels show the Single's noise. The vertical title is always centred at x = 100, whatever the labels' width.

For the labels, the fix is to work from the decimal forms of the minimum, the maximum and the step, not from the Single's bits. `decimalsShown` reads how many decimals a plain number form carries, including exponent forms like 1.5E-08. A Double-based `decimalsOf` with a relative tolerance finds the fewest decimals that write the step. A step with no end to its decimals, such as a third, falls back to the decimals a typed number can have. That is `NumberLength - 1`, so one less than the ten characters a box holds. I could instead raise `MostScaleDecimals`, but that would only let more float noise through. A step with more decimals than its ends, like .15 in ten giving .015, must keep them, because the labels are the ticks' values. Sevenths go to seven digits. Very small steps come out in E notation, 1E-08 and so on. A million in thirds reads 333333.3, and tenths below zero read -.3, -.2, -.1.

For crowding, I want a separate pure function, `labelStride(labelHeight, d)`, that I can test without drawing. The least stride is the smallest one at which a label's height fits within stride divisions of 500 / d. A label exactly one division high still counts as fitting. If some stride of at most twice that least one divides d, I take it, so the maximum keeps its label. A hundred divisions then give every tenth, both at a height of 33 and at 27. A prime count like 97 just gets the least stride, 7. A label taller than the whole scale gets stride d, so only the minimum is written. `drawScale` still draws every tick and grid line and only skips labels, so it should take the labels and the stride together rather than min, max and d.

For the title, `verticalTitleCentre(widestLabel, widestLetter)` moves the column left of x = 100 when the widest written label, plus some clearance, would meet the title's widest letter. It never goes past the drawing's left edge. `printVertical` then takes the centre as a parameter, and I need a `widestLetter` helper.

The model tests should pin the new `scaleLabels` rows: hundredths in nine, fifteen and eighteen, .15 in three and in ten, sevenths, negatives, E-notation and millions. They should also pin the `labelStride` rows, including the boundary between a height of exactly 50 and 50.5 at ten divisions.

Finally, I want an on-screen check that draws into a `Picture` and looks at the label column, left of 1100ths 175 of the width. It counts separate bands of inked rows there, and the count must equal the number of labels written: 11 for a hundred divisions, 10 for hundredths, 5 for minus to plus a million in four, and so on. It then draws again with a wide title, WMWMWMWMWMWM, and checks that every pixel that changed in the label column lies left of the labels' leftmost ink.